When the card stops answering partway through a photo search, because it was pulled from its reader or died, the results window does not say so. It goes on to save what the search found, although nothing more can be read. The user then gets failure or "unreadable" boxes that blame the wrong thing, and may be pointed at a folder holding nothing useful. A search cancelled before anything was saved has a similar problem: its box can name a folder that no longer exists.

What is wanted:
- A medium that goes away produces exactly one error box. It names the medium and says how many files were found.
- Nothing is saved, and no folder is left behind.
- The files found stay listed, marked as not saved.
- A cancel that saved nothing says how many files were found and names no folder.

Today `scanAndRecover` waits for the scan thread and records whether the user cancelled. It collects the items, then always tries `startSave`. If the save did not start, the outcome becomes `Failed` with `engine_notstarted`. After that the boxes follow: the cancel box built from `scanCancelledMessage()`, the destination-full handling, the fatal-error box, and then either `main_MediumUnreadable` or `main_ScanCompletedNoFiles`. Nothing here knows that the medium disappeared. So a gone card leads to a save that reads from a dead device and fails. It may also leave the medium flagged as unreadable, which is the wrong story, and the user can get several boxes instead of one clear one.

The recovery facade can tell us the medium went through its `scanMediumGone` flag, so I read that right after the scan thread ends, next to `scanCancelled`. When it is set, I skip `startSave` altogether. I could instead let the save run and report its failure, but every read would fail. The time spent and the failed reads would be wasted, and the resulting message would describe an engine failure rather than a missing card. Because `saveStarted` stays false, `noteHowItemsWereSaved` marks the items as not saved, which is what the list should show. The logged outcome becomes a `MediumGone` result rather than `Failed`. Since `saved.outcome` is not `Failed`, the `notWholeByTheCancel` path also stays off.

For the boxes, medium-gone takes precedence. It shows a single Error box with `main_MediumGone`, filled with the disk's name (empty if there is no disk) and `items.size()`. It comes before the cancel box in the same chain, so a cancel pressed around the same time does not add a second box. I also guard the unreadable box and the no-files box with `!mediumGone`. A card that vanishes early would probably trip the unreadable flag as well, and with zero items the no-files box would otherwise appear too. The fatal-error box is still unguarded. I need to check that a vanished medium does not bump `fatalErrorCounter`, or the one-box promise breaks.

For the cancel case, the box should name the folder only if the folder really exists. After `endRun` I check `DirectoryExistsUNC(getDestPath())`. The session folder is probably removed when nothing was written into it, so its existence is the direct answer to "can this box point somewhere real". If it is missing, the box uses `main_ScanCancelledNothingSaved` with the item count. I chose this check over deriving the answer from the saved states, because what matters to the user is whether the named folder is there.

Two new translation keys, `main_MediumGone` and `main_ScanCancelledNothingSaved`, have to be added to the language files. Other files change with this too: the engine has to end the scan where the medium stops answering and set the flag, and the backup path gets a matching ended-early message. Those changes are outside this function.

A test should model a memory card of about 2 MiB that goes away about 1 MiB in, after two photos have been found. It should pin down:
- the medium reports it is gone;
- two items are listed, both marked not saved;
- exactly one Error box appears, and its text equals `main_MediumGone` with "Card" and 2;
- the text does not mention the recovered folder;
- no run folder exists;
- at most three reads failed.

A second test presses Cancel at the first progress event. It checks that the box gives the count and names no folder.